The HTTP client has no limit today. A server can send an answer of any size, and the whole body is kept in memory. A server that sends a byte every so often never hits the idle time-out, so a call can hang on with no end. Every call should refuse answers above 10 MB as a status-0 result with a clear message. Every call should also finish within a fixed total time.

At present Perform collects the body through AppendBody into a plain QByteArray with no cap. The only time limit is libcurl's low-speed check: at least 1 byte per second over idleSeconds, and idleSeconds comes from ResponseTimeoutMS. So a huge body fills memory, and a trickle of bytes keeps the low-speed check happy for as long as the server wants. To fix this I publish a size cap and a total time in the class header, so tests and callers can rely on them. For the time I set CURLOPT_TIMEOUT_MS to the connection time-out plus four response time-outs. For the size I use two guards. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any body is read. A streamed body has no announced length, so AppendBody needs its own check.

AppendBody runs inside libcurl's C code, so it must be noexcept. It returns 0 when the body would pass the cap, and also when the append throws. After the transfer I turn those flags into the "larger than 10 MB" failure or a std::bad_alloc. Tests should pin down both sides of the cap, exactly at the cap and one byte over, for both announced and streamed answers. They should also check that a trickling answer, with settings of 1000 ms each, ends at 5000 ms with a "timed out" curl error.